The log-record and path helpers the uninstaller uses (ProductPlaces, PlaceRoots, LogEntry, the place and path tests) are being regrouped under the formats namespace, away from records and qu::path. The uninstaller session still names records::ProductPlaces, so it will not build. It should name the types where they now live, with the same behaviour.

In RunSession, after waiting on the installer mutex, the code builds the product's places with PlacesOf and passes them to BuildPlan. The local variable is declared as records::ProductPlaces. PlacesOf and BuildPlan in the removal-plan header now take and return formats::ProductPlaces, so this declaration has to follow. The rest of the call stays as it is. The arguments are installFolder, log.shortcutPath(), machine and log.entries(), and BuildPlan still gets records::UninstallKeyLogPath(). I keep that call as it is, because nothing I see moves UninstallKeyLogPath. Still, I need to check that it really still lives in records.

I could add a using-declaration or an alias so the old name keeps working. I won't, because that would keep two names for one type alive, and the sibling files name formats:: directly. Behaviour does not change. The existing RemovalPlan and MakersPlaces tests, now written against formats::, should keep passing. The real check is that this translation unit compiles and links against the renamed declarations.